While editing a launch button's shortcut, nothing tells the user that the combination clashes with another button or cannot be bound on the desktop: for example, another program already holds it, or the key is unavailable. They only find out after saving, from the row's state. The edit form should warn under the shortcut field as the shortcut is recorded. Saving should stay possible, and the row should then show the resulting state.

Today LaunchPadView::startEdit builds the edit form with a save callback that goes to saveEdit, and that is all. The form knows nothing about what the typed combination would run into, so conflicts surface only after the save, when the registry binds and the row picks up its hotkey state. I want the form to ask as the user records keys. The form is handed a check callback that captures the button id and calls the manager's new checkShortcut. That returns the name of another button on the same combination, if there is one, and what the desktop's probe would say. I turn the result into one warning string here, in an anonymous-namespace helper, so the wording lives with the view. Only a non-empty string means something is in the way.

There are three desktop cases to handle. Live says nothing. Pending means no bind has been asked yet, so the HotkeyStateBadge tooltip about waiting would mislead, and I show the probe's detail text instead. Anything else uses HotkeyStateBadge::toolTip, so the form reads the same as the row badge. A same-shortcut clash and a desktop problem can both apply, so I join them with newlines. The form still needs a shortcutWarning label that stays hidden when the string is empty. A test should pin down that the label starts hidden for the button's own shortcut, shows another button's name, shows TakenElsewhere text, clears for a free combination, and that saving still works and the row gets TakenElsewhere.